The reply-reader test file has more repetition than it needs. The partial-reply formatting cases live in their own data-driven test, which duplicates the structure of the whole-reply formatting test. The plain data stream test spells out an expected string that is always just its logged pieces joined together. The split-robustness helper builds a list of six nearly identical random splitters by hand. I want the same cases covered with less repeated setup, so that adding a case means writing one short line and the tests state plainly how each expectation relates to the others.

Right now partialReplyText_data and partialReplyText sit apart from formatReplyText_data and formatReplyText. Both pairs feed a text and a shown string through the shared static row helper. The only difference is which ReplyFormatter function gets called: formatPartialReplyText or formatReplyText. The two formatters describe the same thing, a reply's displayed text either once it has fully arrived or while it is still arriving. So I'll merge them into one data table.

To do that, I'll give row a third argument, a bool partial that defaults to false. Then every existing whole-reply row stays as it is, and the partial rows pass true. The columns in formatReplyText_data become text, shown and partial. I'm renaming "expected" to "shown" so the column matches what the partial rows already called it. In formatReplyText, I'll QFETCH partial and pick the formatter with a conditional inside the QCOMPARE. I'll prefix the moved rows with "partial: " so their names stay unique and readable next to the whole-reply rows. Without the prefix, a name like "fence arriving" could collide or mislead. I'll also put a comment on row saying what partial means. The newRow call now streams three values, so every table that calls row must have all three columns. As far as I can tell only formatReplyText_data uses it, but that still needs a quick check.

In plainDataStream_data, each row's expected string is the pieces list concatenated. "Hello world" is "Hello" + " world". The "no data" and "not UTF-8" rows expect "", which matches an empty list joined. So I'll drop the expected column and compare readPlainDataStream(body) against pieces.join(QString()). A local lambda named row, taking name, body and pieces, cuts each case down to one line. It shadows the static row inside that function, which is fine because its signature differs and it is scoped locally. I'll add a comment stating the invariant: the text read is the logged pieces put together.

One edge case matters here. The "not UTF-8" body passes as a string literal that becomes a QByteArray. The \xfe\xff bytes have to survive. They do, since there are no embedded NULs, and the original row also built the body from a char literal. The "empty pieces" row expects {"", ""}, which joins to "", the same as before.

In verifyAnySplitReadsTheSame, the list held a one-byte splitter plus randomPieces called with (1,3), (2,16), (3,80), (4,700) and (5,4096). The first argument looks like a seed and the second the largest piece. I'll loop over the largest sizes {1, 3, 16, 80, 700, 4096} and call randomPieces(largest, largest), using the size as its own seed. The seeds will change, but the seeds were arbitrary anyway. For largest = 1, random pieces of at most one byte are exactly one byte at a time, so the explicit oneByte lambda is redundant. I should confirm that randomPieces with a maximum of 1 always yields 1 and never 0. I'll note this in a comment on the loop. This also removes the std::function array, though the include may still be needed elsewhere.

What the tests should still pin down is unchanged. Every formatting case, partial and whole, keeps exactly the same input and output. The plain stream text must equal the joined pieces, and the log check for non-UTF-8 bodies stays as it was. Every split size, including single bytes, must read and log the same as the whole body.